When a scene is built, the triangle list is always stable-sorted by height. This happens even when the triangles are already in height order, as with flat models. That is wasted work for common inputs. The order must stay the same, but the sort should only run when it is actually needed.

At the end of the material pass, build_scene calls std::stable_sort on s.triangles, comparing by height. It does this every time. For flat models, every triangle probably has the same height, and others may already arrive in ascending order. Stable sort still does its merge passes and may allocate a temporary buffer. A single linear std::is_sorted check with the same comparator is cheaper and catches both cases.

I'll put the comparator in one named lambda, lower, so the check and the sort cannot drift apart. If is_sorted says the range is in order, skipping the sort changes nothing. Stable sort keeps equal heights in input order, and an already-sorted range needs no moves, so the result is identical. Empty and single-triangle lists count as sorted and are skipped. A test should check that a flat model and a mixed-height model both come out ordered by height, with ties kept in their original order.